Votes always show their running ticket counts to everyone watching. The service needs a way to run a vote whose results stay hidden from ordinary viewers until it ends. Managers whose session may manage the place still see live counts. Everyone else sees every option at zero, plus their own tickets, and then the full counts at the end. The web API should accept this as "results": "live" or "end".

Today VoteInfo::limits holds only kTicketsPerUser and kTicketsPerOption, read through ticketLimit(), which returns 0 for a missing key. A new per-vote setting fits there best: key 2 in the same map. Adding a separate record field would change the encoded layout that other clients share. Because a missing key already means 0, every existing record and every desktop-authored vote (the desktop editor never sets it) stays "live" without migration. I add a ResultsShown enum with kResultsLive = 0 and kResultsAtEnd = 1, plus a resultsAtEnd() helper, so callers don't compare raw numbers.

Several other places need work. The validator should refuse any value above kResultsAtEnd. The web body should translate "results" ("live"/"end") into the key, erasing it for live. The core should zero optionTickets and judge points for sessions that lack manage scope or a manager role while the vote runs. That has to cover broadcasts, late-join sends and ticket-state replies, but not the voter's own usedPerOption. A test should pin all three paths for a manager, a manager without manage scope, and a viewer, and check that the end reveals the counts to all.